Compositing is slower than it needs to be on a software rasteriser. Whether the colour map has its own opacity curve is passed to the fragment shader at runtime, and the shader branches on it inside the grid walk. Colour maps without a curve should keep the shorter walk over the brick grid without paying for the curve path. Colour maps with a curve must render exactly as they do now.

At present the renderer sets `m_march.occupiedHigh.w` in `updateMarch` to 1 or 0, depending on `m_display.colourMap->hasOpacity()`. The fragment shader branches on that uniform during the grid walk. The comment there says the point of making it a uniform was that llvmpipe then runs only the side of the branch the frame takes. Even so, one compiled shader still carries both paths. I want the choice made at build time. `VolumeScene` gets a third pipeline, built from the same fragment function with an `OPACITY_CURVE` macro, next to the existing `PROJECTIONS` variant. `VolumeScene::pipeline(bool)` can no longer pick among three, so I replace it with a small `Pipeline` enum. `encodeVolume` then chooses Projection, CompositeCurve or Composite from the render mode and `hasOpacity()`. `DrawA` checks the Composite entry.

Failure handling stays "every mode or none". The curve pipeline is built only if composite succeeds, and projection only if curve succeeds. On any failure all of them are reset, including the new one. The `w` component of `occupiedHigh` goes back to a constant 0. A test should check that a colour map with an opacity curve selects the curve pipeline and one without it selects the plain composite pipeline. It should also check that projection modes ignore the curve. Finally, it should check that if the curve pipeline fails to build, the result is no pipelines at all.